The viewer only knows how to probe an X11 display. Under a Wayland session it cannot tell whether a compositor is actually there before starting Qt, whose Wayland platform ends the process when it cannot connect. It also has no pixel layout to report for the screen. The viewer should check the compositor first and fail with a usable error if it is missing. When the compositor is there, it should describe the output correctly.

Today the only thing this file offers is DisplayProbe::Query. It opens an X display and reads the root visual's ZPixmap layout and the root clip box into a DisplayFormat. On Wayland none of that applies. Qt's Wayland platform ends the process if it cannot connect, so the viewer has to ask the compositor itself beforehand. A bare wl_display_connect is not enough. A compositor that accepted the socket but is stopping only shows it on a wl_display_roundtrip, so I do a roundtrip and disconnect. On connect failure I report errno, or ECONNREFUSED if errno is zero. On roundtrip failure I report wl_display_get_error, or ECONNRESET if that is zero. Either way the caller reads the cause through SetLastError.

For the format there is nothing to query early. Clients draw into XRGB8888 shared-memory buffers whatever the output is, so the format is fixed: 32 bpp, depth 24, with masks FF0000, 00FF00 and 0000FF. The width and height come from the toolkit's screen later. The header comments, the main-file probing, and pointer handling without PointerWarp all need adjusting to match. Tests should pin the fixed masks and sizes, and check that an unreachable display name returns false with a nonzero last error.